The recovery decoder's sample stage does more than it needs to. Every decimated sample is high-passed, mixed with an oscillator that follows the bit rate, and folded into running sums, and the decoder keeps several large rings of double-precision products. That is a lot of memory and per-sample work for a decoder that only needs window correlations. I would like the sample stage reduced to decimating and keeping the samples, with no loss in how well tapes decode. The filters header should then carry only what is still used, so that it is smaller and clearer to read.

At present the filters header holds three pieces: the decimator, a second-order Butterworth high-pass built by the bilinear transform, and a gain helper for that biquad. The recovery state owns a Biquad named highPass, which has a cutoff constant of 500 Hz. It also owns an oscillator with its own step values and two complex running sums, and it writes all of that into seven ring arrays. Each window's correlation is then a difference of those sums. I am reworking the decoder to correlate windows directly against small cosine and sine tables for the two tones, built for the current bit length and rebuilt when the phase drifts past a tolerance. Under that scheme the ring only needs raw float samples.

Once the mixing is gone, the high-pass has no caller. A window that spans whole cycles of a tone already rejects DC, and hum far below 1200 Hz contributes little. Keeping the biquad just in case would leave dead code and a misleading header comment. So I am deleting Biquad, HighPassInit, BiquadStep and BiquadGain, and rewriting the opening comment to describe only the decimator. DecimatorGain and the Decimator itself stay as they are.

Several other places have to change with this. The highPass member and kHighPassHz have to go from the decoder. Any test or diagnostic that called BiquadGain, probably something checking the response at the tone frequencies, needs a look so that it still builds. The header keeps its include guard and is still included from the decoder's header. A test should confirm that decoding a tape with a DC offset or low-frequency hum still recovers the bytes now that no high-pass runs before correlation. It should also confirm that DecimatorGain's values at the two tones are unchanged.